The pause menu has two problems. First, its entries are built from strings looked up once at build time, so the labels do not follow the localisation key they come from. Second, when quitting from a multiplayer session opens the confirm dialog, the dialog takes the pausing player index as it is. If no player paused, that value can fall outside the valid player range, and the prompt ends up aimed at a nonexistent player. The labels should stay tied to their keys, and the confirm dialog should always target a valid player, falling back to player one.

In buildItems, both the main list and the sub-page list create their entries with elUIItemText::create(text(key), ...). That resolves the string right away and passes plain text, so the item loses track of which localisation key it came from. The item class also has a createFromKey factory that takes the key and the same position, font, alignment and wrap arguments. Switching both call sites to it keeps every other argument as it is. It presumably lets the item keep its key and re-resolve it, though I still need to check how createFromKey handles the key internally.

In exit, when a confirm dialog opens and the player list has more than one player and gaLevelInputManager exists, confirm->playerIndex is copied straight from pausingPlayer. When nobody actually paused, that field probably holds a sentinel such as -1. The confirm dialog then indexes with it. I'll read the value into a local and accept only 0..3, otherwise using 0, with a short comment saying so. I'm clamping here rather than changing pausingPlayer itself, because other code may rely on its sentinel meaning "none paused". The single-player path doesn't assign playerIndex, and I'll leave it that way.

A test should cover a multiplayer quit with pausingPlayer at -1 and at 4, expecting playerIndex 0, and values 0 and 3 passing through unchanged. It should also check that pause entries still show the right strings for their keys. The retry path in another part of this class changes at the same time. The camera-keeping decision there now comes from startType even when there is no race, but that doesn't affect this file's logic.